The two newRow calls in the swipe-recording data function run long on one line each. Every QTest data row in the test files should be laid out the way the project's formatter lays them out. Then the files stay consistent, and a formatting check or reformat makes no changes.

Right now the data function adds the columns sold, balance and line. Then it adds two rows, "a sold card shows its balance" and "a card never sold shows 0 and is recorded too". Each row puts its name and all three values on one long line. The formatter breaks these with the status-line string on its own continuation line, aligned under the first stream operator. I will apply that layout and change nothing else. The row names, the values and the comment on the line column stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass is probably touching the other test files too. There it joins some statements that fit on one line and splits others, and I'll keep to whatever the formatter emits rather than hand-tune one file. No test behaviour changes. The check is that the data-driven tests still build, produce the same rows, and pass, and that running the formatter again changes nothing.